The decimal separator can be set to characters that belong to the formula language or to its value atoms, such as brackets, operators, letters, "Σ", "π" or "θ". Once a value is written into a formula with such a separator, the formula means something else. These characters should be refused, while ordinary separators like "," and "'" keep working.

Right now usableSeparator refuses only digits, the blank, "+", "-", "e", "E" and NUL. Any other letter and every operator or bracket gets through, so setDecimalSeparator(U'[') or U'x' is accepted. Substitution writes values back as text with "[" + text + "]", and the scan reads "*", "/", "^", brackets and the Greek names. A separator like that would change how a substituted value parses. I'll refuse the whole ASCII letter range rather than keep adding single letters. I'll also refuse "*", "/", "^", all three kinds of brackets, ":", "<", ">", "=" and Σ, π, θ, and note the reason in a comment.

The test should loop over each refused character with SCOPED_TRACE so a failure names the code point. It then checks that the separator is still "." afterwards. It should check that separatorFromLocaleSymbol("]") falls back to ".", which probably rests on the same check. It should also confirm that ",", "'", U+066B and U+00B7 are still accepted and stored.